The layout tests for the main window spell out each control's rectangle field by field, and the design-size case and the zero-client case sit in two separate tests that say much the same thing in two shapes. I'd like them folded into one test that compares the whole layout at once for both sizes. That makes the expected geometry readable at a glance and keeps a mismatch in any control from hiding behind per-field checks. Behaviour must stay the same.

Right now DesignSizeGivesTheDesignGeometry stores the result of Layout(9615, 6420) and checks banner, view and label one at a time against TwipsRect values. ZeroClientClampsEverythingAtZero does the same for Layout(0, 0). The other layout tests, such as ControlsAre257TwipsNarrowerNot495 and NarrowerThanMarginsAndScrollBarGivesZeroWidths, look at single fields and can stay as they are. The dialog tests elsewhere are being trimmed the same way, with a repeated check moved into one helper, so this is cleanup and nothing is being fixed.

I'll merge the two cases into DesignSizeGivesTheDesignGeometryAndZeroClampsAtZero. Each case becomes one EXPECT_EQ against a brace-initialised MainWindowLayout whose members are given in the order banner, view, label. The expected values don't change. At design size they are {120, 0, 9358, 1140}, {120, 1200, 9358, 4825} and {120, 6075, 9358, 345}. At zero they are {120, 0, 0, 1140}, {120, 1200, 0, 0} and {120, 0, 0, 345}. The zero case still pins that the label's top clamps to 0 and that the view's width and height clamp to 0.

Comparing whole structs needs MainWindowLayout to have an operator== and gtest to be able to print it, and its aggregate member order has to be banner, view, label. I still need to check the header for both. If the equality is missing, it has to be added as a plain memberwise compare so that a single-field difference still fails. Keeping the two cases as separate EXPECT_EQ calls, rather than ASSERTs, means a failure at design size doesn't hide one at zero.